Reading the machine's current state while a job runs stalls the event loop. Parsing a large LVM report, an lsblk listing or blkid output on the GUI thread can freeze the interface on big machines. The reading and parsing should happen off the event loop while a job runs, with refused reads still reported.

Today readLvmPart, readDevicePart and readTypes call readToolOutputChecked and then parse the bytes on the calling thread. While a job runs, that is the thread whose event loop has to keep turning, so a big report holds it up. Offloading only the read is not enough, because the parse is the expensive part. So I am adding a sibling to readToolOutputChecked in this header that takes a std::function and calls it on whichever thread did the reading. That thread is a worker via JobRunner::offload while a job runs, and the current thread otherwise. This needs the functional include.

The start check has to happen before offloading. JobRunner::mayStart on the calling thread decides whether to refuse. A refusal still calls parse, with empty output and a problem built by readProblem: EBUSY when reentered, ECANCELED otherwise. That way callers keep one code path. On the worker no job runs, so readToolOutputChecked starts the program there as it stands. The callbacks capture the snapshot by reference and write into it from the worker. That is only sound if offload waits for the worker to finish, which I still need to check. Tests should cover a refused start reaching parse with empty bytes and a problem, and a parse that runs during a job and still fills the snapshot.